When a program the agent opened (an editor, say) exits, the last line it writes as it closes can arrive after the look that finds it gone. Today that output is counted as the agent's own work. It should stay attributed to the program until the following look, so that reported work times are right.

Today `HolderWatch::look` rebuilds `found_` from `seen_`. Once the holder exits, `found_.any()` is false. `next()` then stops scheduling the regular look `kEvery` after the last one, and only keys or output prompt a look. HeldWork sees "nothing held" and clears its program state at that look. Whatever the editor wrote while exiting, if it is read after that look, is judged as agent work. The agent's redraw that follows it is judged the same way. I want a `gone` flag on `Found`. It is true when the look before held something and this look finds nothing. I can get this by remembering `found_.held` before resetting. `next()` must still schedule a look `kEvery` later when `gone` is set, so that there is a definite next look at which the grace period ends. HeldWork should return nothing while held and `gone`, and settle at the following look.

The flag is tied to `held`, not `pending`, because only a program that actually held the terminal drew over it. The test helper needs to track what was held at its last look so it can set `gone`. The existing tests need an extra look after the program disappears, because the judgement now comes one look later. A new test should pin down two things: the editor's final line and the agent's redraw, read before the next look, are no work; output after that look counts as work.